When a serial trace file is refused, the message comes out in English every time. This happens even when the program runs in Chinese, and the rest of the command-line output (settings help, usage errors, exit-status text, power-on name refusals) is being moved to follow the user's language. The refusals in question cover a line that is too long, a line that is not a trace line, a token that is not a byte, and an empty file. Each of them should appear in Chinese when the program is in Chinese. Each should still carry the same line number, length, limit and quoted excerpt.

ParseTrace reads a trace one line at a time and stops at the first problem by filling `error` and returning false. It has four refusals. A line is longer than kTraceLineLimit. A line does not open with seconds followed by a one-character direction of >, < or !. A byte token is not exactly two hex digits. Or the whole input holds nothing but spaces and tabs, so `empty` is still true at the end. All four are built as English strings, and the user who opened the program in Chinese sees them that way.

Elsewhere in the command-line code, messages are being switched on the global language flag. Some go through a Tr(en, zh) pair, and PowerOnNameRefusal now takes a `chinese` argument. The simplest thing consistent with that here is to read g_bChinese, which means this file needs the Globals header. I could pass a language flag into ParseTrace, as PowerOnNameRefusal now takes. But that changes its signature and every caller, and I would have to check each one. A small local Zh() helper in the anonymous namespace keeps ParseTrace's interface unchanged. I won't reach for Tr itself here because I'm not sure this file can see it. A plain ternary on Zh() keeps the dependency to just the global.

Each Chinese message has to keep the same facts as the English one, in the same order where that reads naturally. That means the line number, the line's length and the limit for the too-long case, and the QuotedExcerpt of the offending line or byte. Only the connecting words change. QuotedExcerpt is shared by both languages, so whatever quoting or cutting it does to a long or strange line stays the same. The empty-file message becomes a fixed Chinese sentence. The return values and the point at which parsing stops do not change; only the text is affected.

One edge case is that g_bChinese is read at the moment the error is built, not when parsing begins. Since the language is fixed before a command runs, that should not matter, but it is worth knowing. The other is that a Chinese message embeds an excerpt of the user's own bytes. That was already true in English, so nothing new is exposed there.

A test should feed ParseTrace four bad inputs: an overlong line, a line like "x y", a byte token such as "G1", and an empty stream. It should run each with g_bChinese off and on. In each case it should confirm that the return is false and that the error carries the right line number and excerpt. With the flag off the English text must match exactly. With it on the text must be the Chinese form, including the limit in the overlong case. The test should also reset g_bChinese afterwards so other tests are unaffected.